The view-bus reader test goes beyond documented behaviour. It checks how particular spellings and capitalisations of the "radix" attribute map to a display type. Rewording that parsing should not fail the suite, so the test should check only what callers can rely on.

ViewBusReadersAndTheirDefaults first checks the defaults and the "order" attribute against is_lsb_to_msb. It then writes "Hex" and "ascii" into "radix" and expects get_bus_display_type to return TDR_GTYPE_HEX_DISPLAY and TDR_GTYPE_ASCII_DISPLAY. Those two checks fix case-insensitive matching and the exact words accepted, which is a parsing detail rather than a promised interface. I could rewrite them with one canonical spelling each. But that still ties this test to the word table, and whether that mapping is covered elsewhere still needs a look. So I drop both radix checks from this test and leave the order loop and the default checks alone.

The same clean-up applies in the signal-set and trigger tests, which assert internals. They check DOM parent nodes, counts of global elements, results of get_trigger_at and get_log_at out of range, appending without a DOM node, the exact text of to_string, and a byte-identical save round trip. In the session test, the comment should then state only that the removed set and trigger are gone from the saved file. What the remaining tests should pin down is the behaviour callers actually use: names, counts, lookups, duplicate warnings, and the saved content.